The desktop's own messages — the volume and mute keys and the screenshot result — go out as the game's text lines today. That puts them in the game's state and in recordings. They should instead appear as a notice over the window picture only, leaving the game untouched. Closing the window with the close button should also ask before unsaved progress is lost. Both new overlays need golden image tests, so that their look over a real game frame is pinned down and cannot drift unnoticed.

At present the host's SayOnScreen converts its text to CP932 and sends it as a Notice input. The message therefore lands among the game's text lines and in any recording. The host is changing to draw a DesktopNotice over a copy of the rendered window, and to answer the player's close with a MessageBoxView YesNo question built from the new desktop_text strings. This golden test file renders known screens to PNG and compares them. It is the place to pin how those two overlays look on top of a real frame.

I want a frame representative of ordinary play rather than an empty screen. So I add a MapFrame helper. It seeds the rng with 5, writes a backdrop as map.bmp, sets scene 0 and mapShown, and fills in the player's status: name, level, HP/MP/TP, money and score. It also adds one text line and shows the background, then returns RenderWindow's bitmap. Both tests share it, so any difference between them comes only from the overlay.

The notice test shows Volume(90, 40) at time 0 and draws at 500. The time matters: it has to fall while the notice is visible, or the golden captures nothing. It also fixes whatever fading state applies at that moment. For the close question I build the box from kQuitQuestion converted with Utf8ToCp932. This uses the same text the host uses, so the golden follows real wording rather than a copy. Calling .value() is acceptable because the string is our own. The tests include the new desktop_notice, desktop_texts and message_box headers. The golden PNGs desktop_notice.png and close_question.png need generating and checking by eye.